The CLI cannot inspect layout record files, such as presets or the latest layout. A user who suspects a corrupt or mismatched record has no way to see its header fields, or to check whether its checksum over the bytes read still holds. We want a subcommand that shows or verifies such a file, with optional JSON output. It should sit alongside the existing sysfile inspector.

The CLI dispatches through a fixed kSubcommands array of Subcommand entries. Each entry holds a name, a usage string, a help sentence and a handler pointer such as runSysfile or runLogview. The array is sized at 12 today, so adding a command means bumping the size to 13 and inserting the entry. I'm placing the new entry right after sysfile because both inspect a local file, and the help listing probably follows array order. The handler lives in its own cmd_record header, following the pattern of cmd_sysfile and cmd_retrieve, so this dispatch file only gains an include.

The usage string is "show|verify FILE [--json]". The handler needs to reject a missing action or file, and an unknown action. Verify should probably return a distinct nonzero exit code when the checksum doesn't hold. A truncated file should be reported clearly rather than read past its end. Tests should cover show output in both text and JSON, verify on a good file and on a tampered one, and the help text listing "record".